The input list in the main window shows only file names. Users who convert a batch of Photo CD scans cannot tell which picture is which until after they convert. The list should show a thumbnail for each row, honouring the existing interface setting that turns thumbnails on or off. It should also show a preview of the current row. A double click should open the input chooser even when the list is empty, and dragging files over the window should be accepted as the drag moves.

Today MainWindow owns the input list view and an InputList model, but nothing draws pictures for the rows. A double click is wired to the tree widget's itemDoubleClicked signal, and that signal fires only on a row, so double-clicking an empty list does nothing. Dropping files is handled through dragEnterEvent and dropEvent. There is no dragMoveEvent override, which is probably what the drag-while-moving fix needs, so the header declares one.

I plan a separate ListPictures helper that attaches to the list view and its container and owns a PictureLoader. That keeps thumbnail and preview logic out of the main window. MainWindow holds it as a raw pointer because Qt parenting owns it. It gets a placePreview step for the resize path. The decoder is a PictureDecoder member that defaults to the Photo CD one, with a setter that must be called before open(). Tests can then inject a counting decoder instead of decoding real files, and pictures() exposes the helper to tests and the screenshot tool. To catch double clicks on empty space, I put an event filter on the viewport and override eventFilter rather than keep relying on the row-only signal.

The header needs picture_loader.h for the PictureDecoder type and PhotoCdPictureDecoder. A forward declaration of ListPictures is enough. Tests should pin down a few things. Decoding goes through the injected decoder, and the decoder is not called when thumbnails are disabled. A double click on an empty list runs the input chooser. The preview appears for the current item.